When a file cannot be copied, the error box always says the drive could be full and suggests administrator rights, but never says what actually went wrong. A missing target folder and a genuinely full disk look identical, so users cannot tell what to fix. The box should keep its existing wording and add the system's reason at the end, for example that no such file or directory exists. The leftover-temporary-file checks also must not count the run lock that now sits in the destination.

Right now CopyFailureText builds one fixed message: the source, "Drive could be full.", the free space of the target folder, and the administrator-rights hint. The copy tests pin that exact text, including the case where the target folder is missing and the free space reads "0 Bytes". That case is misleading, because nothing is full and the folder simply does not exist. I want to keep the existing text and, when a reason is known, append a blank line and "Reason: " followed by the system error text. If the reason is empty, the message should match today's exactly, so callers without an error code lose nothing. For a missing folder the reason should be "No such file or directory", which is what the MissingTargetFolder test should expect. The rest of that test stays as it is: the cancel flag, a zero counter, and no "missing" folder being created.

The destination now also holds a ".stowmere-run.lock" file, as the command tests show. The assertions that count names starting with ".stowmere-" to prove no temporary file is left behind would then count the lock and fail for the wrong reason. I will narrow that prefix to ".stowmere-tmp-" in both the folder-in-the-way test and the disk-filling test. I still need to confirm that the copy code names its temporary files with that exact prefix. Otherwise the narrowed check would pass without ever seeing a real leftover.